Repainting the window is slow. A full paint draws about ninety fields. For every field the painting code saves and restores the whole DC state, then creates and deletes a frame pen. That overhead costs more than drawing the field texts. Repaints need to be cheaper, with the fields looking exactly as they do now.

RespaWindow::Paint loops over gRespaFieldList and calls PaintField for each field that falls in the update rect and passes RectVisible. Each of those calls does SaveDC, creates a pen (solid or dotted kEditableFrame, or a kFieldBackground pen for display-only fields), selects the pen, draws, reselects the previous pen, deletes the pen and calls RestoreDC. Only three distinct pens ever exist, yet each one is rebuilt for every field. I'll add a painter object scoped to one paint. It saves the DC once when it is constructed and caches the three pens, creating each lazily. Its destructor calls RestoreDC first, so that no cached pen is still selected, and then deletes the pens. PaintField stays as a thin wrapper around a one-off painter, so other callers don't change.

In Paint I put the painter in its own block. That way its RestoreDC runs before the existing restore of previousFont, which keeps the current ordering. Text color, background color and mode are still set for each field, so nothing leaks from one field to the next except the pen and brush, and those are reselected for every field. WholeBoxPainted and shownTexts_ behave as before. A test should check that the rendered output is identical, and that a paint leaves no leaked GDI pens.